When the sheet method is used, the batch report says only whether a sheet outline was found and gives its quad. It gives no sense of how sure the detector was. That makes it hard to pick out pages that were probably cropped wrongly without opening every output. For sheet-method runs, each report line should also carry the detector's confidence, rounded to two decimals, or null when no sheet was located. Reports from other methods should stay as they are.

Right now `Correct` picks one `Corrector::OutlineFinder` up front, either `SheetFinder()` or `BorderFinder()`. The `remember` lambda calls it and keeps only the resulting quad in `found`. Later it is copied into `result.quad`, and `ReportLine` writes it out as numbers. The finder interface returns just an optional quad, so anything else the sheet detector knows about its match is lost before the result is built. That loss is why the report cannot say how trustworthy a detection was.

My plan is to have the sheet path call `LocateSheet(source)` directly. That gives me a located sheet carrying both an `outline` and a `confidence`. Inside `remember` I keep the outline in `found` as before and the confidence in a new optional next to it. The border path keeps using `BorderFinder()` through the old finder signature and never sets a confidence. I could instead widen `OutlineFinder` to return a richer type. But that ripples into `CorrectOutline` and the border finder, which has no confidence to offer. Branching inside the lambda keeps the change to the sheet case only. `PictureResult` needs a new optional `confidence` member, set next to `result.quad` on success. The sheet detector's header also has to expose `LocateSheet` and its result type. I still need to check both of those where they are defined.

In `ReportLine` the key is written only when `options.settings.method` is Sheet, so border-method reports keep their current shape. For sheet runs the key is always present. It holds the value rounded to two decimals with `std::round(x * 100) / 100`, the same pattern the OCR fields use with one decimal. When nothing was located, or the picture failed before detection, it holds null. That gives consumers a fixed schema per method.

Some edge cases need care. `remember` may run more than once inside `CorrectOutline`. Since it sets both `found` and `confidence` from the same `located` every time, the two values can't drift apart, and a later miss resets both to nullopt. Failure paths return before `result.confidence` is assigned, so the field's default has to be empty. I should confirm that in the struct. While I'm in this file I'll also rewrap a few long lines, the `ocr_ms` assignment, the `tasks.push_back` in `BatchTasks` and the ternary in `RunBatch`, to keep formatting consistent. Their behaviour doesn't change.

Tests should run a sheet-method batch on an image with a clear sheet and check that the report line has a numeric `confidence` with at most two decimals. The same run on an image with no detectable sheet should give `confidence: null` while the key is still present. A border-method run should give a line with no `confidence` key at all. A unit check on `ReportLine` with a hand-built result, for example a confidence of 0.876, would pin down the rounding to 0.88.